Some start-up code still reaches Windows directly in three places. It loads a library at run time, it shows a message box before any window exists, and it ends the process at once. None of this goes through the platform layer, so the simulated machine and the test platforms cannot see or stand in for it. I want the platform interface to cover these needs as well. Then start-up paths such as loading a helper DLL, or reporting a fatal error in a box, can run under the simulator and in tests without touching the real system.

Today the platform abstraction covers files, storage, registry, network, system services and the console, and every implementation hands them out through accessors on Platform. Nothing covers LoadLibraryW/GetProcAddress/FreeLibrary, MessageBoxW or ExitProcess, so callers have to use the Win32 calls themselves. In the simulator that either fails to build or escapes the machine folder. I'll put process exit on System, since it already holds process-wide calls. I'll add a Modules service that returns an optional handle carrying the path and an opaque native pointer. I'll also add a MessageBoxes service with the few MB_/ID constants needed, rather than pulling in windows.h. Both get accessors on Platform.

ExitProcess must be [[noreturn]] so callers can rely on it. In the simulator it should flush stdio and then call std::_Exit, so no static destructors race threads that are still running, as on Windows. The test stub can simply _Exit. The comment on LoadLibrary should state the search rule: a bare name is looked for beside the program first, then in the system directory. GetProcAddress returns nullptr for a missing export, and callers must check for it. I'll also tighten the WriteFile comment so it says the call fails whenever the bytes cannot be written, not only when opening fails.

Every Platform implementation has to follow. That means SimPlatform, with SimModules using dlopen on host shared objects placed where the DLL would lie and SimMessageBoxes appending to state/messageboxes.jsonl and answering OK. It also means the RecordingConsolePlatform empty stub and LoggedMachine, which forwards. The Windows implementation probably needs the same and still needs a look. Tests should pin down that a message box is recorded with text, caption and type and returns kIdOk, and that a missing library yields nullopt.